When a client stops reading, the connection's thread blocks in a send. The server-wide Ping and the heartbeat then write from their own thread and get stuck behind it, and the silent peer is never timed out. Pinging must not block the caller, and a peer that has stopped reading must still end on heartbeat timeout.

Right now TkbzWSServer_Indy_Base::Ping calls c->Ping(text) directly from whatever thread runs the heartbeat. If that connection's own thread is blocked in a send to a peer with full buffers, this ping write probably waits too, and it holds up every connection after it. The timeout check only looks at OldestPendingPing, which stays 0 when no ping ever got out, so it calls ResetFirstPing and never ends the stuck peer. My plan is to record the request instead. RequestPing stores the text under a mutex and sets an atomic timestamp with compare_exchange, so the first request time sticks. SendRequestedPing, run from OnListenerExecute on the connection's own thread, swaps the text out, clears the time, and pings only if the connection is enabled and not disconnected.

DoHeartBeatTimeout falls back to RequestedPingTime when no ping is pending. Before raising the exception it marks the connection disconnected, so ending it shuts the socket down rather than waiting on the blocked send. A test should flood a client that never reads with broadcasts, then expect "HeartBeat Timeout exceeded.", a count of zero connections and one close code.